Loading a file re-scans bytes that have already been looked at. The reading code may already have checked whether the whole file is valid UTF-8, but encoding detection checks the text after the leading ASCII again. On large inputs this repeated pass costs time. Detection should be able to take an answer the caller already has, and it must still give exactly the same result.

DetectEncoding now checks for a UTF-8 byte order mark and the other BOM cases. It then steps past the leading bytes the loop allows, returns Cp932 when it reaches the end, and otherwise calls IsValidUtf8 on bytes.substr(pos). A caller that has already run IsValidUtf8 over the whole buffer, probably while reading and splitting lines in one pass, pays for a second scan. The reused answer is equivalent because the prefix being skipped is plain ASCII, as my comment will say. ASCII is always well-formed UTF-8 and never leaves a sequence open, so the validity of the tail equals the validity of the whole buffer.

I don't want two copies of the BOM and prefix logic. So I move the body into a template, DetectEncodingWith, inside an anonymous namespace. It takes a callable for the final UTF-8 test. The existing overload passes a lambda that calls IsValidUtf8. The new overload, DetectEncoding(bytes, validUtf8), passes a lambda that returns the flag it was given and ignores the slice. The BOM and all-ASCII cases stay unchanged. The header has to document that validUtf8 must equal IsValidUtf8(bytes). IsValidUtf8 is declared in a new utf8_validation header, so this file probably needs its include updated. Tests should check that both overloads agree on BOM input, all-ASCII input, and input with an invalid or truncated sequence after the ASCII prefix.